A channel that stops or ends on the output thread can be dropped from the device's playing list after a BASS_ChannelPlay issued in between has already put it back. The channel then reports playing but stays silent. A replay that arrives in that window must keep the channel playing.

Today the mixer in mixPeriod renders each channel under the channel's own lock. Later, after that lock is released, it calls removePlaying(channel.get()) whenever the result says the channel is not playing or has ended. That removal is unconditional. If another thread calls Channel::play between render returning and the removal, play sets the state to Playing and calls addPlaying. Then the mixer's stale removal erases the channel from playing_ again. pause and stop have the same window when a play slips in after they release the channel's mutex.

My fix is to give the channel a counter that play increments under mutex_. render records it in RenderResult, and pause and stop record it under the same lock. The removal then happens only if the counter still matches, checked under the device mutex, so a newer play wins. I chose a counter rather than rechecking the state, because the state can flip from Playing to Stopped and back to Playing between the snapshot and the removal, and a counter still catches that. I keep the unconditional removePlaying for shutdown, where the channel is gone regardless.

A test should stop or end a channel, replay it in that window, and confirm it stays in the mix.